Compiled code can get corrupted after a fork. The JIT's code pages are shared between the write and execute views, so a forked child still shares them with its parent. If both compile after the fork, the child's code can land on top of code the parent just made. Parent and child should each keep working code, whatever the other compiles.

The allocator hands out code memory from pages that are mapped twice: once for writing and once for executing. Because the sharing is what makes the two views see the same bytes, those pages stay shared across fork(). The child inherits a copy of the allocator's bookkeeping, which points at the same next free spot as the parent's. So the parent compiles into that spot, the child does too, and whichever writes last wins in both processes. The fix is probably to have a child that notices it is no longer the process that set up the pages stop writing into the shared region, and get fresh pages of its own or a private copy. The exact mechanism still needs a look in the allocator, and I must make sure existing code in the child keeps running.

The test has to force the bad ordering. The parent compiles a Mul step (3·4) before it signals through a pipe, and only then does the child compile a Sub step (3−4) writing to a different cell. The child exits 0 only if the read succeeded and its code returns −1. The parent waits, checks that the child exited cleanly, and then checks that its own code still returns 12. That last check catches the overwrite.